Several source files of the control repeat the same small rules: the null out-parameter guard, the valid port range, and when to pass a PDU size to the service program. The store server start, the echo and store clients, the property setters and the query argument builder each carry their own copy. Nothing misbehaves yet, but the copies can drift apart, so a port or PDU size might be accepted in one place and rejected or passed differently in another. Each rule should live in one place, with exactly today's behaviour kept.

In this file, StartStoreSCP checks the port inline: it refuses anything outside 1..32767, clears StoreSCPRunning and shows StoreSCPStartFailed. It adds "-pdu" only when StoreSCPPDUSize is non-zero, not 16384, and within 4096..131072. The file also has its own RequireOut template, which throws ax::ComError with E_POINTER. The same template sits in several other files, and the echo/store client file has its own PortInRange and AddPduSize. The query builder has a PDU test without the zero check. Zero fails the 4096 lower bound anyway, so all the PDU copies behave the same. But three copies of one rule is how they drift.

I'll put the port and PDU rules in a small CommandOptions header under the quillon namespace: PortInRange, PduSizeInRange, AppendPduSize, and the default PDU size and ACSE timeout constants. RequireOut goes once into the control's shared header, next to the class, and every file drops its local copy. That header now needs platform/ax/error.h. AppendPduSize has to accept both CommandLine and the plain string vector used by the query builder. Probably CommandLine is that same vector type, but I still need to check. I use the shared check rather than the general InRange helper, so the PDU setter and the command line agree by construction. The setter keeps InRange for the ACSE timeout.

Behaviour must not change. Tests should pin the port bounds: 0 and 32768 are refused, while 1 and 32767 are accepted. For the PDU size, 0, 16384, 4095 and 131073 produce no "-pdu" option, while 4096 and 131072 do. The PDU setter should still fall back to 16384 for out-of-range values.